Several test files each carry their own private copy of a small helper that reads a whole file into bytes. They use it to check that a settings file is byte-for-byte unchanged after an action that should write nothing. The copies have drifted: most return an empty result when the file cannot be opened, but the storage tests return a marker value instead. I want one shared, consistent way for tests to read a file's bytes, so these "nothing was written" checks behave the same everywhere and are not copied again in each new test.

In this hostile-input test, an anonymous-namespace readFile opens the path read-only and returns readAll() on success or an empty QByteArray on failure. The test snapshots the settings file before typing into every box and cell. It uses that snapshot to assert that nothing was written without being asked, that a refused save leaves the file alone, and that a refused dictionary addition leaves the post-save bytes untouched. The layout-saver and window-layout-command tests have the same helper with the same empty fallback. The hostile-storage test's copy returns "<missing>" instead.

The duplication is the need. Because the copies already differ on failure, identical-looking checks mean slightly different things from file to file. With the empty fallback, a file that vanished and a file that is really empty produce the same bytes, so an equality check could pass when it should not. I will move the helper into the test support code as test::ReadFileBytes, declared in support/Files.h next to WindowHarness. That is better than tidying each local copy, which would let them drift again.

Every call site switches to test::ReadFileBytes, and each local readFile definition goes. Including support/Files.h is needed in each test that uses it: this one, the hostile-storage test, the window-layout-commands test and the layout-saver test. Other tests may hold similar copies, and that is worth a search. I still need to check what the shared helper returns when the file cannot be opened. Whatever it does, it should keep the storage test's intent, where an unreadable file never silently equals a stored snapshot. Where a local copy gave an empty result, its behaviour may now change slightly.

The assertions themselves stay as they are. The before and after snapshots, the Critical-icon branch after a refused save, and the dictionary branch comparing against afterSave all keep their meaning. A small test of the shared helper could pin down that it returns a file's exact bytes, CRLF line endings included. It could also pin down a stated, stable result for a missing path, so every "writes nothing" check relies on the same contract.